A cursor-backed query fetches a fixed number of rows on every round trip. A reader that needs only a few rows wants a small first fetch, and a long scan should not pay a round trip per small batch. The fetch size should start small, grow as the reader keeps reading, and stay bounded.

Today the class described in this header reads from a server-side cursor in fixed batches of `batch` rows. Each refill fetches that same count. With a small value, a long scan costs many round trips. With a large value, a reader that stops after a handful of rows still pulls a whole batch into memory, which defeats the point of reading a little at a time. I want `batch` to set only the first fetch. Each later fetch doubles the previous one, capped at 8192 rows, so the number of round trips grows roughly with the log of the row count up to the cap and memory stays bounded. The cap has to hold even when `batch` itself is larger than 8192. That case still needs a decision in the fetch code, probably clamping or keeping the first fetch as given.

The WITH HOLD and in-transaction behaviour stays as it is. Only the header comment changes here, to describe the growth. The fetch implementation in the source file has to change to match. A test should check the sequence of FETCH counts: starting at batch, doubling, stopping at 8192. It should also check that every row is returned exactly once across batch boundaries and at the end of the data.